The keyer needs a sidetone: a live tone that is switched on and off at the moments the keyer sets, not whenever a call happens to arrive. Today the sound output can only play prepared images and waits. It has no tone that can be keyed at a chosen moment, and nothing checks that keyed element and gap lengths come out of the sound server exactly. The live tone should sound each keyed length to within a fraction of a millisecond, at a constant latency. Morse playback must keep working beside it. Sample-accurate timing matters because uneven sidetone spoils the rhythm a keyer relies on.

The server-facing output currently carries the PC speaker inside itself. Every sound-server test has to set `usePcSpeaker = false` so that beeps reach the server, where the recorder can hear them. In the program, the PC speaker is split off into a `PcSpeakerOutput` that wraps `PulseOutput`: `main` builds it with `withFoundSpeaker(pulse)`, and one offline test wraps `pulse` with a null speaker. That leaves `PulseOutput` speaking only to the server, so the option goes away. The three existing recording tests in this file just drop that line and keep their other options, such as `idleCloseNs` and `server`.

What is missing is the live tone. `SoundOutput` gains `setLiveTone`, `setLiveToneActive`, `toneOn(atNs)` and `toneOff(atNs)`. Their times are on `std::chrono::steady_clock`, the clock of `lastToneHeardEndNs`. Each edge is heard a constant latency later, "to the sample", and none of these calls block. I place each edge at a timestamp rather than keying "now" for two reasons. A keyer on the UI thread wakes with jitter, and a promise made at the sample level can only be checked against scheduled moments. The alternative would be to time edges by when the calls arrive, as playback's blocking waits do. That cannot give sample accuracy, so the live tone gets its own stream, kept apart from the Morse stream.

The new recording test pins this promise down. It sets a 1200 Hz live tone at 0.5 volume and marks it active. It then sleeps 300 ms so the stream is already open; a tone that only gets ready at the first `toneOn` would blur the first edge. The edges are scheduled 150 ms in the future, so none of them falls in the past, which the interface would treat as now. The on and off lengths alternate through 60, 60, 180, 60, 30, 90, 30, 30 ms, the sort of elements a keyer gives at 20 and 40 wpm. Including the short 30 ms pieces tests the shortest elements too.

The server's latency is unknown, so I compare everything relative to the first detected start. Each detected start and end, measured from `live[0].startS`, must match the scheduled edge offset within 0.3 ms. Soft edges probably shift every detected on and off by about the same amount, so relative measurements absorb that shift.

The Morse part checks that playback goes on beside an open live stream. Three 750 Hz images are played with 100 ms waits between them, starting only after the keyed span has ended plus 50 ms. The tone detector is not selective enough to separate overlapping pitches, so the two kinds of sound are kept apart in time. For the same reason, the detector at 1200 Hz also reports the loud Morse tones. I keep only the detections that start within the keyed span, measured from the first detection, and expect exactly four of them, half the number of lengths. At 750 Hz, I count the tones that start more than 10 ms after the last live tone ends and expect three. I use `idleCloseNs` of 300 ms and a 400 ms sleep before recording stops, so the recording covers the ends of both streams.

The test skips, as its neighbours do, when `PULSE_SERVER` is unset or no recorder starts. `std::back_inserter` and `std::size` on the C array need `<iterator>`, so I add that include.